Most of the insert tools on the tool palette are still greyed out. Only "Insert Image" can be used. Users cannot insert or edit horizontal rules, the date and time, comments, line breaks, anchors, forms, combo boxes, list boxes, text areas or marquee text. The page body's properties cannot be edited either. The tools for these are now ready. They should appear enabled on the palette and open their property dialogs, so that common page elements can be inserted and changed again. The tools that are not ready yet should stay disabled.

The tool table in this loader has one row per palette entry: class name, caption, tag, image index, the in-place and saved flags, and a make pointer. Right now only the TToolImg row has a factory, &NewTool<TToolImg>. Every other row has nullptr. The palette test states the consequence: a button with an image index is enabled exactly when its tool is built, so today only "Insert Image" is enabled. The tool classes for body, horizontal rule, date, comment, line break, anchor, form, the two select variants, text area and marquee now exist in their own headers. Nothing connects them to the palette yet.

The table already carries the factory slot, so I fill in the make column for those rows with &NewTool<...> and include the matching headers. I could instead add a separate registry keyed by the class-name string, or a switch in the loader. I reject both. They would repeat the class names in a second place and could drift from the row order, which the palette relies on for layout. Keeping the factory in the same row keeps one place to look. The caption, tag, image index and flag columns of these rows stay as they are. Only the last column changes.

One header, ToolSelect.h, has to supply both TToolSelectCombo and TToolSelectList. The combo and list rows share the SELECT tag and differ only in class, caption and image. That header should be checked for both names. Date keeps its empty tag and false in-place flag.

Comment and anchor both use the IMG tag, like several other placeholder tools. Since they share that tag, each tool must recognise only its own placeholder images when deciding whether it can edit an element. The new KeptElement helper looks up the source node kept for the element's design id and returns it only when the tag identifier matches. The placeholder tools probably use it for that decision, so I should confirm each CanEdit uses it correctly.

The body row has image index -1, so it is not a palette button. The test loop only checks items with ImageIndex >= 0, so giving Body a factory does not change what is enabled. It only makes the body editor reachable. Text area needs care with its content. It decodes character references on load and escapes on save, so that typed text such as "</textarea>" stays text. The memo helpers split at CR LF, CR or LF, return no lines for empty text, and write every line followed by CR LF. The new sources probably also need adding to the build files. That still needs a look.

The test should pin the exact set of enabled buttons. That set is Insert Image, Horizontal Rule, Date and Time, Comment, Line Break, Anchor, Form, Input Combobox, Input Listbox, Text Area and Running Text (Marquee). Every other button with an image, such as Table, Script or Flash Movie, should stay disabled. The existing ordering checks, Body first and ActiveX last, must still hold, and they do, because no rows move.